The music library runs on system music devices, and the engine mixer is reached through free-standing process globals. Music should be measured and played on the program's own audio engine. Engine access should go through one explicit engine object, so callers and tests can pick which engine they use.

This program builds its music devices as a default-constructed `vs::library::SystemMusicDevices`. It builds the volume with `vs::audio::makeEngineMixer()`, which takes no arguments and so probably reaches a hidden global engine. Elsewhere in the project `EngineMusicDevices` now takes only an engine, and `makeEngineMixer` now takes the engine it drives. So this main no longer matches those signatures. I switch the include to `library/engine_music_devices.h`. I construct the devices from `vs::audio::processEngine()` and pass that same engine to `makeEngineMixer`. Devices and mixer then share one engine, and the gains the volume sets reach the audio the songs play on.

I considered taking the engine once and reusing it, but two calls to `processEngine()` read clearly, as long as it returns a single shared instance. That still needs a check. The `MusicLibrary` construction stays the same. This file may also need the header that declares `processEngine()`; the other callers include `audio/bass.h` for it.

A test should confirm that songs added to the library measure and play on the engine alone, with no system device commands.